The point reader skips every spectrum line ('@' lines and their continuations), so exports lose the MCA spectra that SPEC-style scans record next to each data point. Callers need a way to get, with each data point, the spectra written just before its data line, in order. That includes the first point's spectra, which come before the first data line among the header lines. A spectrum whose line was too long to read whole should be marked as cut, not passed off as complete.

Today `PointReader::next()` asks `rule_` what kind each line is and simply `continue`s on `LineKind::kSpectrum`. The walk starts at the record's first data line (`vseek`), so the first point's spectra sit in the header region the index counted and are never seen at all. I want an opt-in mode, set before the first `next()`, so the existing walks keep passing over spectra unchanged. Spectrum lines are collected into a per-point list, and a data line closes the point. A data line with nothing before it leaves the count at zero. For the first point, a separate `ScanReader` reads from `hseek` to `vseek` with its own `DataLineRule`. Its state is then handed to `rule_`, so a continuation running into the data region is still known. A line is a new spectrum when the rule was not already inside one; '\' continuations extend the current one. `line_is_cut()` clears `complete`. The `Spectrum` objects are kept between points and cleared instead of reallocated.

The test should pin the outward behaviour by writing each point as its x and the counts of each spectrum, with a marker for a cut one. The cases are: a point with no spectrum ("-"); header spectra for the first point, with two analysers where one continues over two lines ("1:1,2,|3,4,|"); a later point with one spectrum; a cut spectrum ("~"); and a second scan record whose spectra stay its own.